Sort keys for short UTF-8 lines are built by first decoding each line into a separate buffer, while longer UTF-8 lines are read directly. That extra decode is wasted work on every key request. Short UTF-8 lines should be read where they lie, with exactly the same ordering as today.

In `TAnsiCollator::KeyPart`, a UTF-8 line goes to ICU's in-place iterator (`uiter_setUTF8`) only when its size is above `DecodedMax` and at most `IcuMax`. Any other line above `DecodedMax` that is UTF-8 or has a byte table gets a `TLineUnits`. Everything else, including every short UTF-8 line, falls to the final branch, which decodes the line first. The comment on the in-place path already says ICU reads ill-formed bytes as U+FFFD, just as the decoder does, so the decode adds nothing for UTF-8. KeyPart can be asked for more than one stretch of the same line, so that cost probably repeats.

I will send every UTF-8 line up to `IcuMax` to the in-place walk. UTF-8 lines above `IcuMax` keep using `TLineUnits`. Table-encoded lines take `TLineUnits` only above `DecodedMax`, as now. Short table lines and any other decoder still take the decode branch. I am not raising `DecodedMax` instead, because that would still copy the line. Tests should check that keys for short UTF-8 lines, including ones with ill-formed and truncated sequences, come out byte-identical to the decoded path. They should also cover sizes right at `DecodedMax` and `IcuMax`, and confirm that table encodings sort unchanged.